The worker writes the day's traffic log straight into a fixed directory before the midnight reset. That ties the engine to the persistence code, and tests cannot observe or replace the save. The caller should decide how the day's rows are kept, and the worker should only hand them over.

Today `Worker` takes a `std::filesystem::path logDirectory` and calls `WriteTrafficLog` itself inside `MidnightReset`, so the engine includes the persistence header. I will replace the path with a callable `DayLogSaver` that receives the top-down rows and `now` and returns a `Status`. `MidnightReset` calls it only when there are rows and a saver is set, and it still stores the result in `lastMidnightSave_`. The reset still clears the list whether or not the save succeeds. Keeping a directory and adding a flag to skip writing would leave the coupling in place, so I won't do that.

Every construction site has to change. This fixture, the threads test and `CMainFrame` each pass a lambda that wraps `WriteTrafficLog` with their own directory, so behaviour stays the same. The `monitorOptions` field probably becomes a `saveDayLog` callable. The fixture's lambda captures `this` and reads `logDirectory_`. That member is declared before `worker_`, so it is initialised first. Tests should confirm the midnight log still appears there, and an empty saver should reset without error.